When the EXTERNAL storage's link or removal pass takes up a file before the INTERNAL storage has copied it, INTERNAL skips the copy and counts it as copied. The INTERNAL copy should always be made, and EXTERNAL should not replace or remove a file that INTERNAL may still copy.

Right now `_copyFile` on the INTERNAL storage checks whether EXTERNAL_LINK_STARTED or EXTERNAL_REMOVAL_STARTED is set. If either is, it marks the file INTERNAL_COPIED, counts it and credits it without reading the RAM disk. The test row "taken.cbf" pins that skip down: it expects no read for INTERNAL. This is a race. If the EXTERNAL pass replaces or removes a file before INTERNAL's copy exists, a copy made afterwards stays for ever. The plain skip also accepts a file that was never copied, for example after a restart. I'd rather fix the ordering at the source than patch it in the copier. So EXTERNAL's `LinkThread::_fetch` hands back to the ledger, through `postponeReplacement`, every fetched file that has neither INTERNAL_COPIED nor INTERNAL_COPY_ENDED. After that, INTERNAL can always copy unconditionally.

The removal pass then treats a file without INTERNAL_COPIED as given up, with nothing to remove under the origin. The check used to be INTERNAL_COPY_STARTED. In the test, "taken.cbf" still carries TAKEN, which presumably stands for a file EXTERNAL took up after a restart. It now expects INTERNAL to read "ram" and to end with TAKEN | IS | IC. The DelThread test also reorders how "late" gets its copy record.